When the settings file has been hand-edited, the first start after that can use different values than every later start. The reason is that this start writes the missing defaults, and QSettings then rewrites the file in its own form, which can read differently. The values read at start-up should already match what later starts will read, for example the ServerCOM port.

Today LoadSettings reads ServerPort, the database path and ServerCOM from the store first. Only after that does it loop over settingsTable() and write defaultText into every writtenAtStart key that reads empty. That write makes QSettings rewrite the whole file in its own format, and a hand-edited file can parse differently afterwards. A header like "[Settings\" followed by a newline and "]" is one case: on the rewrite, ServerCOM=COM3 probably ends up in the real [Settings] section. The values this start returned then came from the pre-rewrite reading, while later starts see the rewritten file.

The fix is to move the default-writing loop ahead of all the reads. That way any rewrite happens first, and this start reads the same thing every later start will. Writing the defaults afterwards and then reading everything again would also work, but reordering is simpler. Only empty keys get written, so reading after the write cannot overwrite a configured value. The header comment on LoadSettings needs to state the new order. A test should write that odd header, check that serialPort is COM3, and check that the rewritten file has Settings/ServerCOM as COM3.